Each profile setting's key, default value and stored form are spread across several places. The member declarations, the default-resetting code, the reader and the writer each repeat part of it, and the colour keys and default colours sit in separate arrays. A new setting can therefore miss a place and silently stop saving, loading or resetting. The extension groups are a public vector that anyone can assign, and the derived path-extension text then goes stale. I want every setting described once and handled the same way everywhere, and the extension groups kept consistent with what the paths analysis uses.

Today most members of TQVProfile carry their default as an in-class initializer, such as LogReadBuf = 10, ForceBW = 2, FTPPort = 21 and AutoOpenReport = true. The colours work differently: their defaults live in kDefaultColors and kDefaultBackground, and their keys in kColorKeys. A comment there also says keys are written in a fixed order after "CreationDate" and "profile_version". Reading, writing and SetDefaults each have to know the key, the default and how the value is stored. That means one setting is described in four or five spots that must agree, and nothing checks that they do.

The extension groups carry a second problem. ExtGroups is a plain public vector, and PathExtensions is a public string that ReadValues derives from it. Any code that assigns ExtGroups after a load leaves PathExtensions describing the old groups, and one test fixture does exactly that. IsPathExtension then answers from stale data.

My plan is one constexpr table of TProfileSetting entries, in record order, exposed through ProfileSettings(). Each entry holds the key, a TProfileField variant that says where the value lives, a numeric Default or a DefaultText, optional Lo/Hi bounds, and two flags, KeptByDefaults and EndsInSemicolon. The variant holds member pointers of each stored type, and the member's type determines the stored form: TColor as a colour name, TDateTime as a day number, a vector as a list. Three tag types cover the cases that are not plain members: the six chart colours, the enabled group names, and the extension groups with their count key. I considered growing the existing parallel-array pattern, but that multiplies exactly the drift I want to remove. A macro list would lose the type information that the visitor needs. ReadSetting, WriteSetting and ResetSetting each visit one entry, and SettingText gives the stored text of a value so a test can reason about it. The member initializers become {}, and the constructor applies the table's defaults. kDefaultLogFormat has to be backed by a constexpr array so the table can reference it.

There are a few edge cases. FilterName, RptStartDate and RptEndDate are documented as not reset by SetDefaults, so they keep their own initializers and the KeptByDefaults flag. LogExts and ParamList get a missing trailing ";" on read. LogPaths has a DefaultText that acts as the one entry the list must not be left without. Bounds such as 1 to 99 for LogReadBuf and 0 to 999 for DailyRowsMax come from the table, and clamping also has to stay within the member's own type, which matters for the uint8_t fields.

For the extension groups, I make the vector private as ExtGroupList, with a const ExtGroups() accessor and SetExtGroups(), which recomputes PathExtensionText. PathExtensions() becomes an accessor. This breaks callers. The statistics compiler loops over Profile.ExtGroups, and the test fixture assigns it directly; both move to the accessor or the setter. Other users of PathExtensions probably exist and need a look.

The test should iterate ProfileSettings() and push each setting away from its default with values a save keeps unchanged: numbers kept inside their bounds, texts already ending in ";", two-entry lists, two group names and two extension groups. It then saves and compares the file byte for byte with a reference record. Finally it loads the record and checks that every setting reads back as written and differs from a default-constructed profile. The existing round-trip test should switch to PathExtensions().